When no game install is found, the finder currently reports the legacy Saved Games folder as a user-data-only install if that folder merely exists, even when it holds no neighbourhoods. An empty or leftover folder then shows up as a phantom install. Only a folder that actually contains user data should count.

Today `legacyInstalls` adds the `kUserDataOnlyEdition` entry when no other install was found, `places.legacyUserData` is non-empty and `files.isFolder` says it exists. `installIn` uses the same existence check to decide whether a picked folder with no user data of its own falls back to the legacy home (`kPickedLegacyEdition`). A bare Saved Games folder, with no "UserData" subfolder at all, therefore passes both tests. `installIn` already has the right check inline: it lists `*.*` and looks for a directory whose upper-cased name contains "USERDATA".

I'll pull that loop out into a small helper and use it in three places. It stays the test on the install folder itself. It replaces the existence check on the legacy folder in `installIn`. It also replaces that check in `legacyInstalls`. A plain file named like UserData must not count, so the directory attribute test stays. The test should remove the legacy file and the UserData2 directory, leaving the Saved Games folder empty, and then expect only one install to be found.